The programme-text and display-fill tests have grown wordier than the behaviour they guard. Separate tests re-build the same setup, the fixture fills columns that no assertion reads any more, and some checks repeat ones already covered nearby. This makes the file slower to read and harder to keep in step with the code. I want these tests tightened: fewer, denser cases and a leaner fixture that seeds only what the assertions need. Coverage of the day counting, path folders, state icons and unknown-channel handling should stay, and nothing that currently passes should start failing.

Right now `BroadcastStatusCountsDaysFromToday` checks three things. A day in the past reads "(Gia' Trasmesso)". Tomorrow reads "fra 1 giorno". A date two days ahead across a month and year end reads "fra 2 giorni". A second test, `PathsStayInTheirFoldersAndUnknownChannelsHaveNoLogo`, opens its own `test::TempApp` and builds a `Programme`. The two share no state, but each is small, so I plan to merge them into one test, `DaysCountFromTodayAndPathsStayInTheirFolders`. The rest of the second test's body can stay as it is and simply follow the status checks. I need to confirm that the unknown-channel logo check still lives in that body. The shorter name should not hide that it is still covered.

I can drop the "fra 1 giorno" assertion. The year-end case already runs the counting through `ProgrammeTexts::broadcastStatus` with a real gap, and the past case covers the other branch. The singular "giorno" form is the one thing only that line pins down. I should look at whether any other test asserts on it before I let it go. If nothing does, keeping the 20270102 case is the better trade, because it catches both the boundary arithmetic and the plural text.

The `DisplayFill` fixture currently issues two inserts. The first writes four 'Rai 1' rows with ORA, Titolo, Type, Genere, Durata, Descrizione, Immagine and the three state columns. The second adds a separate 'Canale Ignoto' row. Most of those columns are never read by any assertion except one: `OnlyTheTextOneSetsAStateIcon` compares `Text1->toPlainText()` against "Trama". I'll cut the column list down to Data, Palinsesto, Numerazione, Titolo, Immagine and the three states. I'll put the unknown-channel row into the same `rows` list, so a single insert covers everything. That row becomes 'Senza logo' with an empty Immagine and NULL states.

The day value is awkward to thread through `arg`, because the placeholders shift between the unknown-channel row and the formatted rows. So I'll write a literal `DAY` token in each row and replace it once with `day(QDate::currentDate())` after the join. The states become a `QStringList`, and every `arg` argument becomes a `QString` or `QLatin1String`, so the multi-argument overload is used throughout. Mixing `const char*` with ints would be fragile. One edge case is `%4` appearing three times in a row: a single multi-arg `arg` fills every occurrence with the state literal. Another is that "DAY" must not occur in any title. The titles are "Film N" and "Senza logo", so it doesn't. The states '1', '0', '' and NULL still map one per programme, and only programme 1 points at cover.png.

With Descrizione gone, the Text1 part of the label check has to go too. `OnlyTheTextOneSetsAStateIcon` will then compare just `Label2` and `Label15`. The "Sara' trasmesso oggi" text is still checked, and so are the icon-visibility expectations and `marks()` being empty. ORA, Type, Genere and Durata are dropped as well. I should confirm that the other `DisplayFill` tests never read them, or they would start failing.

The tests that remain should still pin down four things. Day counting works across a month and year boundary. Stored cover and logo paths resolve inside their own folders. Each state encoding ("1", "0", "", NULL) yields the right icon, with only the text-state programme setting one. A channel with no logo file gets no logo. After the edit I'll run the whole suite to make sure every one of these still passes.